Reporting positions in a catalog still counts each column from the start of its line. On catalogs with very long lines, such as one line holding 100k placeables, a compile that reports many positions gets slow. Position lookups should take time independent of line length.

Today `catalog_position` uses the line starts stored on `ParsedCatalog`. It checks that a parsed form with a matching-length source is present, finds the line with `upper_bound`, then counts code points from that line's start to the offset. For one huge line, every lookup rescans up to the whole line. I'd rather not add a chunked index inside the catalog code alone. The shared position utilities already have `LineIndex`, so I'm adding a `TextPositions` beside it that also stores the character count before every 256-byte chunk. Each column is then counted over at most one chunk from a checkpoint. The catalog builds it with `LineBreak::newline` so lines still break only at LF. `CheckedCatalog` holds it directly as `positions`, `line_starts` leaves `ParsedCatalog`, and an empty table falls back to `catalog_line_column`. Offsets past the end are still clamped.

The existing test builds a `ParsedCatalog` by hand to get the line table. It needs to set `catalog.positions = catalog_text_positions(row.text)` instead and still match `catalog_line_column` on every row. That pins multibyte columns, CR not breaking lines, and the end-of-text clamp.